The point-force dialog (QV7) and the channel's eccentricity dialog (GL5) keep values that were refused. In QV7, a P typed next to a bad Co is stored anyway, so after Cancel the next opening proposes that P instead of the force the last check used. In GL5, an eccentricity outside the limits is still written to Mimosrod_Vy. A refused answer should leave nothing stored. Separately, GL5's box should show the eccentricity with the decimals it was typed with, so that pressing OK on the proposal does not round it.

Right now ok_QV7 writes Sily[5] and Sily[6] as soon as P passes its range check, and only then parses and checks Co. A Co that is not a number, or one outside exchange::kLength_mm (0 included), returns a refusal after P has already been kept. ok_GL5 does the same in a different way: it assigns Mimosrod_Vy right after parsing and only then compares against e_min and e_max. In both cases the refusal message appears, the user cancels, and the bad value becomes the proposal the next time the dialog opens. I could try to restore the old values when a refusal happens, but it is simpler and safer to do every check first and make the assignments only at the end. Sily[7], Sily[9] and the other stores already sit at that point.

load_GL5 formats with format_mask "##0.0", which turns 12.25 into 12.3. An OK on that proposal would then store 12.3. I'll use support::format_as_stored so the box shows what was kept. The report's "ey=" line should also show the stored value through b_.as_stored, and the point-force report lines can use that same helper. GW1 has the same store-before-refuse pattern for its rib spacings, so I'll move its "Zły rozstaw żeber" check ahead of the stores too. I'll update the header comments to say "nothing stored".

The QV7 test should cover four refusals: Co = 0, Co not a number, P out of range and P not a number. Each should keep Sily[5..7] at 80/100/stationary, and the reopened dialog should propose those values. For GL5, start with Mimosrod_Vy = 12.25, then check that it stays 12.25 after a refusal and changes when the value is accepted.